A daily correction of the RTC takes about a second longer than it needs. After the run learns the RTC's phase, it still waits for another change of second before taking its sample. The sample should come from the change it already learned, so that a correction costs only that learning, the wait to the write and the change that follows.

I expect correctClock starts by learning the RTC's phase: it polls until the second changes. It then probably waits for a fresh change before it samples the clocks. So even a quick correction pays for one whole extra second on top of the learning, the half second to the write moment and the half second until the change the write brings. Once the phase is learned, the DOS date and time at that change can be carried back from a single read. That is what readAtLastSecondChange offers, and I want the correction to use it instead of watching for a new second.

Where that call returns false, having read nothing, the correction must still wait as it does now. That covers the simulated PC and an RTC that is stopped or cannot be read. The ClockSource hook calendarPhaseKnown probably needs to report the learned phase so that preparing the calendar does not watch again. The test on FakePc takes learnedAt as pc.nextEdge(start) and a due entry, and expects Result::adjusted with exactly one RTC set. It also requires that pc.mono ends less than 1,050,000 µs after learnedAt, which leaves no room for a second change of second.